When I print from the editor, the text always comes out black, even after I pick a different text colour for the editor's font. The printout should use the colour I chose, so that paper matches what I see on screen.

In printDocument I clone the editor's document, set the margin to zero and set the default font, then lay it out on the printer. The chosen colour lives in the editor's palette as QPalette::Text. It is not stored in the document's character formats. Text in a QTextDocument with no explicit foreground prints black, so the palette colour never reaches paper. So I select the whole cloned document with a QTextCursor and merge a QTextCharFormat that carries only the foreground. Merging, unlike setting, leaves any other formatting on the text in place. I skip this when the colour is already black, since black is what paper gets anyway.

The clone keeps the on-screen document untouched. A test should print, or render the clone, with a non-black text colour and check the glyph colour. It should also confirm that with black the document gets no extra formatting.